The test sources no longer match the project's formatting style. In this sign-out test the `Opened` enum is packed onto two hand-wrapped lines. The continuation arguments of the `onSessionPropertiesChanged` calls are not aligned with the opening parenthesis. Other test files have the same problem: overlong lines and misaligned lambda bodies. Running the formatter over them creates unrelated churn, which makes real changes harder to review. The tests should be reformatted to the standard style, with no change in behaviour.

This file checks what happens when a sign-out arrives while something is open. It also drives the screen-lock listener directly through `onPrepareForSleep` and `onSessionPropertiesChanged`. Two spots are out of line with the formatter. The first is the `Opened` enum, which lists its thirteen values on two manually wrapped lines. The second is the `{{QStringLiteral("LockedHint"), ...}}` and `{{QStringLiteral("Active"), true}}` arguments, which are indented by an arbitrary amount instead of lining up under the first argument after `onSessionPropertiesChanged(`. Nothing is wrong functionally. The files just do not survive a formatter pass, so any later edit picks up whitespace noise.

I am applying what the formatter produces. The enum gets one enumerator per line, and the wrapped arguments are aligned under the call's first argument. Hand-tweaking a compromise layout would just be undone on the next run. The related test files get the same kind of treatment: long `QTest::newRow` chains broken up, `whileOpen` lambda bodies re-indented, and long string literals re-indented. Because this is whitespace only, no enumerator order, argument value, or assertion may change. The enum order matters if anything iterates or indexes `Opened`, so I keep it exactly as it is. No new test is needed. The existing suites still passing, plus a clean formatter check, is the evidence.